The placement dialog lets me type a picture's scale, offsets and rotation, but I can't see or adjust its colour correction there. After colours are matched, I can't tell what gain and offset each channel got, nudge a value by hand, or throw the correction away and go back to the file's own tones. I want all of that in the same dialog, each edit shown live on the picture and undoable like a placement edit.

TFormPlacement today holds a caption, four number fields for scale, offset X/Y and rotation, and OK/Cancel. Typing updates the picture live through FieldChanged, and accepting makes one undo step, while rejecting restores the start and leaves the stack index at 0. Each image already carries a ColourCorrection with per-channel gain and offset, but nothing in the dialog exposes it.

I'm adding a "Colours" group with a gain and offset field per red, green and blue channel, limited by minColourGain/maxColourGain and ±maxColourOffset, plus a "Reset Colours" button that sets a default ColourCorrection. SetColour fills the fields and can hide the group. I'm following the placement pattern rather than rebuilding the whole correction from every field. ColourFieldChanged takes only the field that changed, so the other channels keep their exact float values instead of being rounded to the spin box's four decimals. A settingFields_ guard stops ShowColour from echoing back into the handler. The caller probably has to pass the colour in, hide the group where colour doesn't apply, and fold a colour change into the single step made on OK.

The test extends PlacementDialogTypesTheNumbers. First it flushes DeferredDelete so the earlier dialog is gone before reopening. Then it types blue gain 1.25 and red offset 0.05 with the locale's decimal point and checks they reach colour live. OK should make one step, and reopening should show 1.25. Reset should give identity and a second step, and undo should bring 1.25 back.